Building a long open lightweight polyline by appending vertices one at a time makes every append re-measure the whole polyline. Appends to the end should cost only the new segment, and the drawing's extents must still include that segment, including an arc's swing when the previous vertex has a bulge.

Today `LWPolyline::AddVertex` always calls `GeometryChanged()`. `Block::EntityChanged` then refreshes the spatial index with `e.Extents()`, which walks every segment. A polyline built by repeated appends therefore costs roughly quadratic time. When a vertex goes onto the end of an open polyline that already has vertices, the only new geometry is the segment from the former last vertex to the new one. I plan to measure just that segment through the existing bulge emitter, plus its width band, and pass the box along. The index can then grow the entry instead of rebuilding it, and it falls back to a full update when growing isn't possible. A middle insert changes more than one segment, a closed polyline's closing segment moves, and an empty polyline has no former last vertex, so those keep the full path.

The risk is undercounting, for example taking only the chord endpoints when the former last vertex bulges. The test sets bulge 1 on vertex 2, appends (0,10), and expects the model-space extents to reach y = 15. It then clears the bulge so the later assertions on the closed shape are unaffected.